The frosted backdrop behind the Mac window holds a full-resolution image of itself, at every screen pixel, just to avoid re-running its costly glow blur. On a large or high-density display that is a lot of memory for a picture with nothing sharp in it. Keep the backdrop's cached image much smaller, but make it look the same on screen as when painted at full resolution. That should hold for wide plain screens, sharp 2× screens, odd window sizes and fractional scale factors, with no pale or unfilled edge.

Right now `MacFrostedBackdrop::paintEvent` reads the device pixel ratio from the painter. When the widget's size or the ratio changes, it allocates `m_cached` at `size() * ratio` with that ratio set on the image. It runs `paintFrostedBackdrop` into it and draws it 1:1 at the origin. The cache check compares the image's `deviceIndependentSize()` and `devicePixelRatio()` against the widget. Since the backdrop is only soft gradients and blur, storing it at full device resolution wastes memory.

My plan is to cache at a quarter of the device ratio in each direction, which is a sixteenth of the memory. The painter then enlarges the image with `SmoothPixmapTransform` into `rect()`. The obvious approach would be to keep setting a device pixel ratio on the image, now below 1. I don't trust that, because a painter probably won't shrink its drawing for a ratio under 1. So I'll give the image no ratio and apply `cache.scale` by hand. Without a ratio on the image, `deviceIndependentSize()` no longer tells me what the cache was built for. I'll store the widget size and ratio in new members `m_cachedSize` and `m_cachedRatio` in the header, with the ratio starting at 0 so the first paint always builds the cache.

The edge cases are rounding and empty sizes. With odd dimensions or a 1.5 ratio, width × ratio is fractional. If I round down, or scale by the nominal ratio, the last column ends up half-covered and shows as a pale rim once enlarged. So I'll take the ceiling, clamp it to at least 1, and scale by the actual pixels/width per axis, so the content fills every stored pixel. I'll also guard the divisor with max(1, width()) for a zero-sized widget.

The test should grab the widget at several sizes and ratios and compare it pixel by pixel against `paintFrostedBackdrop` drawn directly into a full-resolution image. The rows are wide at 1.0, window-sized at 2.0, and an odd size at 1.5. The worst channel difference, alpha included, should stay within a small tolerance of 4, and saving both images will make any failure easy to inspect.